The run report is written beside the output file only after the run ends, and its path is never checked beforehand. If it can't be written, or it collides with an input, output or results file, that shows up only after a long run, or the report overwrites a run file. The report's location should be validated along with the other outputs before any search begins.

Today ExecuteRun builds the ProbeRun from the caller's RunOptions and resolves the report path only after Run returns. An empty path is replaced by report::ReportBeside(settings.OutputFilename) just before the report is written. By then the run has already written its outputs. The pre-run check in ProbeRun::Run knows only the settings files and the results table, so the report never takes part in the distinctness check.

My fix is to resolve the path first, copy runOptions, and set the copy's report field, so that Run's up-front check covers it. ExecuteRun still writes the report itself afterwards. I could check the path separately in ExecuteRun, but that would duplicate the clash logic that ProbeRun already holds. RunOptions therefore needs a report member, and MainWindow::StartRunWith should fill it the same way. Tests should pin down two cases: a report path equal to an input or output file aborts before any output is touched, and an explicit reportPath is used unchanged.